The intersection analysis window has no quick way to enter lanes and volumes. The user must fill each input separately. Add a quick-entry dialog, reachable from the end of the frame's View menu, that opens with the project's current lane and volume input and writes back only what the user changes.

Today TChiForm1 hands the frame only its own menu through OwnMenus, which returns HMenu, so it adds nothing to the frame's View menu. I want to override OwnViewItems to return one action, ViewQuickEntry. The frame then places it at the end of View, and I don't need a new top-level menu. I create the action in BuildLayout next to the Help actions, use EditionText for the bilingual caption, and set an object name. Its triggered signal connects to a new OpenQuickEntry slot. The implementation file also needs to include QAction.

OpenQuickEntry opens the dialog with the project's current lanes and volumes. On confirm it writes back only the approaches the user changed. If any changed approach does not fit, it shows a single warning and writes nothing, so a partial update never reaches the project. Tests should check four things: the action appears last in View, cancel leaves the input untouched, a valid change is written back, and one bad approach blocks every write with one warning.